The flat `app/` directory holds documents, state, view, window, dialog ports, image, summary and batch code side by side, with Qt code in one `app/qt`. Organize it into subdirectories by area so each file's role and dependencies are obvious and the layer is easier to navigate.

Right now this file and its siblings include everything as `app/X.h` or `app/qt/X.h`. `SummaryCommandRoutes` pulls in the document (`VelkoraDoc`), command ids, image copy, the item-summary command, the list control, the view and the main frame, all from one flat namespace. Nothing is broken. The problem is that the directory says nothing about structure. I'm splitting it by concern: `document`, `state`, `image`, `summary`, `view`, `window`, `dialogports`, `batch`. `view`, `window` and `dialogports` each get their own `qt` subfolder for toolkit code. The command-route files belong under `window/qt` because they wire `MainFrame` actions to the view and document.

This is a pure move, so the only edit per file is its include paths, re-sorted alphabetically under the new prefixes. Every source, test and bench that includes a moved header needs the same update. The build files listing sources and include dirs probably need updating too, and I'll check them. No behavior changes, so the test that matters is a clean build plus the existing Qt app tests still passing.